The desk asks each room's display for its status and its screen picture, and it keeps whatever comes back in memory. Today a peer on a room's address that answers with an endless stream of bytes is read without any limit, so one misbehaving or wrong address can grow the desk's memory without bound. It should be cut off instead, and the room should show as "not answering" with a reason saying it sent too much. A click on a room should fetch the screen at full size right away. The desk should stay reachable only on loopback, not on the machine's own network addresses.

Right now `ExchangeAsker` builds a frame for each request and sets `ExchangeLimits` with only a two-second connect timeout. It then hands `ExchangeFrame` a `received` vector that nothing caps. A peer that keeps sending simply grows that vector, and a screen picture stays in memory until the next one arrives. I want a byte cap on every exchange, chosen by what was asked. A status question's answer is JSON text, so `FrameLimit::kMaxJsonBytes` plus a little framing slack is enough. A `MSGID_SCREEN_PICTURE` answer is a PNG, and even a 3840x2160 screen's PNG is a few megabytes, so 16 MiB leaves plenty of room. One cap for everything would be either too tight for pictures or far too loose for text, so I pick it from the request's message id.

The test side needs a peer that floods. I'll write a small helper class that listens on loopback with an ephemeral port and reads the real port back with `getsockname`. On every accept it sends 4 MiB of '{' and keeps the socket open. Keeping the socket open matters: if the peer closed, the desk could stop at end of stream and the test would never show that the byte count itself ends the read. The first question the desk asks is a status question, so the text cap applies. That cap is presumably far below 4 MiB, though I should confirm `kMaxJsonBytes`. I use `MSG_NOSIGNAL` so that when the desk drops the connection mid-send, the send fails quietly instead of killing the test with SIGPIPE.

Teardown needs care. `accept` blocks, so the destructor calls `shutdown` and `close` on the listener to wake it, then joins the thread. Only after the join does it close the peers it kept, because the vector of open peers is written only by that thread. The new test starts the desk with that one room and waits until the room's state is "not answering". It then checks that the reason contains "sent more than". That text probably comes from `ExchangeFrame`'s error when the limit trips, and I still need to check that the error text reaches the room's reason.

In the test that shows rooms as their displays answer, I'll also ask for `/api/rooms/<id>/screen.png` after the thumbnail. It should answer 200 with the display's PNG at its own size. The test also checks that the last message sent to the display contains "921" and not the quoted "73". I read that as telling the full-size request apart from the page-width one, but I should confirm what those values are before relying on them.

The loopback test only tries 127.0.0.2 today, which doesn't show that the machine's real interfaces are refused. I'll add every address from `GetLocalIPv4List`, split on ';' with leading whitespace skipped. Each address gets a one-second connect timeout and its own failure message, so a failure names the address. Splitting that list needs `<sstream>` and the local-IPv4 header.

On a machine with no network interfaces, the list may be empty and the test falls back to 127.0.0.2 alone, which is fine. If a listed address is itself loopback, the desk would be reached, so I should check whether the helper leaves out 127.x addresses. Otherwise this test could fail spuriously.